When a batch migration stops at a record that cannot be converted, for example a family code like '2A' that is not an integer, the operator gets only the conversion message. They cannot tell which legacy record caused it. The failure should also name the record the run stopped at, so it can be found and fixed in the legacy table.

Today the batch loop calls fill() and post() for each legacy record. A ConversionError thrown there escapes with only its what() text, for instance "'2A' is not a valid integer value for field 'CODIGO'". Nothing says where in the legacy table the run stopped. I want the batch form to catch any std::exception from fill/post and rethrow a DetailedError. It keeps the same what(), so existing message checks hold. Its details are a Portuguese header saying the migration stopped and nothing was written, followed by a line built from recordNumber(), the key of the row being filled, and the message. If the target is in Insert state, I read the key first and then Cancel, so no half-filled row is left behind.

The families test, and the suppliers one that fails the same way, should catch DetailedError and pin the exact details text. That text reads "Registro 2 (sem chave)" because the failing record has no key yet. The tests should also keep the existing checks: the count of zero rows and, for suppliers, the dataset in Browse state.